Tests that capture what the program writes to standard output redirect it with POSIX calls inside test support, so they cannot build or run on Windows. The platform layer should offer a portable way to send standard output into a file and back, and it should expose the line break that standard output writes. Then captures can compare text the same way on every system.

Today the test helper StdoutCapture redirects standard output itself. It flushes stdout, saves the descriptor with dup, dup2s a tmpfile's descriptor onto STDOUT_FILENO, and reverses this in a private restore. That is POSIX-only code in a header the tests share. On Windows the calls differ, and stdout is a text-mode stream, so the captured bytes hold "\r\n" where tests expect "\n". I want the platform output header to own this as a RAII class. It takes an open FILE*, raises Error when the redirection fails, offers an idempotent restore that flushes first, and keeps the saved C-library descriptor, with -1 meaning already restored. Copying stays deleted. Standard output keeps its mode, and the constructor takes a std::FILE*, so the header also needs <cstdio>.

I don't want the class to silently convert line breaks. So I declare an extern standardOutputLineBreak holding "\n", or "\r\n" on Windows. The capture then offers raw bytes() and also text(), which turns that break back into "\n". Probably the Windows definition and implementation live in platform-specific sources, and those still need writing. Tests should pin down that a write lands in the file, that restore sends output back, and that a second restore does nothing.